Numbers near the largest double do not survive a write and read. At 15 significant digits the largest double prints as 1.79769313486232E308, which is above the maximum and cannot be read back. Every number the IDE writes, in properties, digit layouts and script text, should read back as a number.

Today FloatToDigits only clamps Precision to 1–17 and formats with std::to_chars in scientific form. FloatToStrProp asks QString::number for 7 or 15 digits. For values close to DBL_MAX, rounding to that many digits can round up past the largest double, so the text overflows when it is parsed. I don't want a fixed higher precision everywhere, because that would lengthen every ordinary number. Instead I'll add a shared ReadablePrecision. It keeps the requested precision unless the value is finite, at least 1.7e308 in magnitude, and below 17 digits. In that case it formats at the requested precision, parses the result with from_chars, and falls back to 17 digits if parsing fails or gives a non-finite value.

The cheap magnitude check keeps the trial round trip off the common path. Sign is handled by testing fabs. FloatToDigits and FloatToStrProp both need to call it. The script host's numberText should probably go through FloatToStrProp too, so it stays consistent. Tests should cover: DBL_MAX and -DBL_MAX at 15 digits coming back as 17-digit text that reads back exactly; 1e308 keeping 15 digits; and infinities and NaN being left alone.